The message pane's rich edit cannot take its look the way other edits do. Its text colour lives in a separate field, so setting its Font colour does nothing, and setting its colour through the usual control colour path leaves the rich edit's own background untouched. This matters now that the message pane has a font and colour options dialog. The pane should also be able to show long lines unwrapped, with a horizontal scroll bar. Existing callers that wrap should keep working unchanged.

Right now TRichEdit keeps its text colour in a private FTextColor that starts at clWindowText. SetTextColor stores into it and ApplyTextColor sends that colour as CHARFORMAT2 to both the selection-all and default formats. SetBackColor calls the inherited SetColor and then sends EM_SETBKGNDCOLOR. The trouble is that generic code, such as a helper that applies a font record to any edit control, goes through SetColor and Font. On the rich edit, SetColor skips the background message, and Font.Color is ignored because ApplyTextColor reads FTextColor. The constructor also hard-codes word wrap.

I'll make SetColor a real override. It calls TCustomEdit::SetColor and then EM_SETBKGNDCOLOR, so any caller of the virtual gets the right background. I'll drop FTextColor and have ApplyTextColor read Font.Color(). The existing FontChanged override probably already calls ApplyTextColor, but I still need to check that. Keeping a second colour field would bring back the split I am trying to remove. SetBackColor and SetTextColor stay as thin inline forwards in the header, to SetColor and Font.SetColor, so current callers still compile.

For wrapping I'll add a trailing WordWrap parameter that defaults to true. When it is false, the style gets WS_HSCROLL and ES_AUTOHSCROLL, and I send EM_SETTARGETDEVICE with a null device and width 1, which stops the control from wrapping lines.

Tests should pin down three things. Setting Font.Color shows up as the rich edit's character colour. SetColor changes the rich edit's background. A control created with WordWrap false has the horizontal scroll styles.